The session log check accepts a log reached through a link standing in the place of the Session folder, so "deleting a session log" could remove a file somewhere outside the data folder. Only files that really sit in the Session folder, or below it, should count as session logs.

Today IsSessionLogFile rejects an empty path and rejects a path that is not itself a plain file when looked at without following links. It then compares canonical paths: the resolved SessionFolder() against the resolved file. If Session is itself a link to another folder, both sides resolve to that other place, the prefix test passes, and callers such as DeleteSessionLog act on a file outside the data folder. The restore side is probably being changed to reach the Session folder without following a link, so this check should agree with it.

I'll first require that SessionFolder() is a real folder when looked at without following links. Then I'll resolve the folder that contains the file and accept it if it equals the resolved session folder or lies below it. The file is already known not to be a link, so checking its folder is enough. Tests should cover these cases. A Session link to another folder must be rejected. A file directly in Session must be accepted, and so must one in a subfolder. A file that is a link must be rejected, and so must an empty path.